The "Edit Features" page handles undo, redo, find, replace and save only through hidden keyboard shortcuts with fixed Ctrl bindings. Nothing in the window's menus shows these commands, so users cannot find them or see their keys. Also, the desktop's own standard keys for them are not accepted. The commands should appear in the window's Edit menu, with tooltips. They should take the platform's standard keys as well as the old ones. They should stay inactive on other pages, and Undo and Redo should be available only when there is a step to take.

Right now `setUpShortcuts` builds a table of five fixed key sequences: Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+F and Ctrl+H. It makes a `QShortcut` on `controls_.page` for each one and wires it to the undo stack, `save()` or the find bar. It also records each key in `shortcutKeys_`. These shortcuts have no text and no enabled state, and nothing outside the editor can reach them, so the window cannot put them in a menu.

I'll replace them with `QAction`s parented to the page. Each action gets text, a tooltip, and shortcuts built from `QKeySequence::keyBindings` for the matching standard key, with the old binding appended if the platform list lacks it. Existing users keep their keys that way. I'll expose the actions through a small public struct and an `actions()` accessor, which the window can probably use to fill its Edit menu. Each action is also added to the page itself, so its keys work wherever the menu sits. Every key still goes into `shortcutKeys_`, so whatever uses that list keeps seeing all of them.

A new private `enableActions` should enable everything only while the page is shown. Undo and Redo additionally follow `canUndo`/`canRedo`, and the page check means the keys do nothing on other pages. It needs calling on page show/hide and on undo-stack changes; I still need to look at the window code to find where those hooks belong. Tests should check that each action carries both the standard and the legacy key without duplicates. They should also check the disabled state off-page, and that Undo is enabled only after an edit.